Once an address is blocked after five wrong keys, the block only holds for stream connections. Datagrams from that address are not turned away or counted. Meanwhile every refusal still becomes its own row in the access list, so a steady stream of bad attempts, whether from one blocked address or from many addresses, floods the list and buries everything else.

The block should apply at every door, and the attempts it turns away should only be counted. When the block lifts, one row should report that count. Refusal rows should be capped per minute, with a single summary row covering the rest.

Today the gateway writes a row for each refusal. With many silent connections from one address, the count of rows tracks the count of attempts, even after the "blocked … for a minute" row. Datagrams from a blocked address are not turned away: in the existing key admission test nothing covers them, and the block simply expires after sixty seconds with no row. The cause is that the block lives only in the gateway's own bookkeeping for connections, not at the doors where traffic arrives.

I want the doors to know about the block. The Network interface gets a way to mark an address blocked or unblocked. A connection from a marked address is then turned away at once and reported as a refusal with a blocked reason, and the fake network mirrors this. The other route would be for the gateway to check each arrival itself and close it. That still lets every arrival reach the client and analyzer paths first, and it makes stream connections and datagrams easy to treat differently. With the check at the doors, blocked arrivals just arrive as refusal events to be counted. When the minute is up, the gateway lifts the mark and writes "unblocked 10.0.0.9: 2 attempts refused while it was blocked". A blocked datagram must not create an analyzer, so the status stays at "A:0".

For flooding from many addresses, I cap refusal rows at 30 per minute. When the minute ends, one row says "refused 100 attempts from 100 addresses in the last minute". The figures there count every attempt and every distinct address in the minute, not only the ones left unshown. A new minute must get its own rows again. Tests should pin the exact rows, the 31-row total, the unblock row, and the real-socket case where 200 silent refusals leave six rows.